The Back up Database dialog and the Restore Database dialog each build the same three pieces by hand: a bold, enlarged heading; a hidden 0–100 progress bar; and a tall command button. That code is copied between the two dialogs, so a change to how one looks can easily miss the other. Both dialogs should share one definition of these pieces while keeping their current texts, object names and behaviour.

Today frmBackUp's constructor makes a QLabel for "Select Path Where to Store Backup". It copies the label's font, sets it bold, scales the point size by 1.3 and applies it. It then makes a QProgressBar named "progressBar" with range 0 to 100, hidden. Last it makes a QPushButton "Create Backup" named "cmdBackup" with a minimum height of 40. frmRestoreDatabase repeats the same steps almost word for word with its own heading, "ProgressBar1" and "&Restore DB". These are the same UI pieces written twice. A subclass or shared base dialog would be too heavy, because the layouts differ in between. So I'll put three small free builder functions in a shared backup header: dialogHeading(text, parent), dialogProgress(name, parent) and dialogCommand(name, text, parent). Each returns the configured widget, and the callers still add it to their own layout.

Both dialog sources need the new include, and the header needs a matching source file wired into the build, probably in the backup target. The object names must pass through exactly, since tests or other code probably look widgets up by "progressBar", "cmdBackup", "ProgressBar1" and "cmdRestore". The "&Restore DB" mnemonic and the double space in the restore heading stay as they are. A test should check that each dialog still has its progress bar, hidden, with range 0 to 100. It should also check that each button keeps its text and a minimum height of 40, and that the heading font is bold.